The PDF tests check where words land, but nothing checks which fonts the rendered PDF embeds. If a face that the font table gives to windows and reports is missing, the PDF quietly prints in a fallback family with different widths, and layouts drift with no clear cause. I want a test helper that fails when the PDF uses any font outside the expected families.

The test support header already has helpers that pull words out of a PDF and check that each word sits in its slot and apart from the others. It also has commandOutput for running tools. Nothing checks the fonts, though. A font the table does not cover makes the renderer substitute another family. The words still come out, only at different widths, so the position checks may fail far from the real cause or may not fail at all. The direct fix is to run pdffonts on the file and check every embedded name against the families the table uses: LiberationSans, LiberationSerif, LiberationMono, NimbusSansNarrow and StandardSymbolsPS. I match on the start of the name, so that variants such as Bold or Italic pass.

pdffonts prints a heading and a rule line first, so I skip the first two lines and any blank ones. The name is everything up to the first space, with the subset tag before the "+" stripped off. When there is no "+", find returns npos, npos plus one is zero, and the whole name is kept. I have to include sstream for this. The helper also counts the fonts and expects at least one, so an empty listing (pdffonts missing, or an unreadable file) cannot pass by default. On failure the message includes the full listing, which shows what was substituted.